The command line names logo slots inconsistently. The slot listing and the undo messages use the slot's display name, which is probably the window's wording, not the word a user types to pick that slot. They should use the same word the user types, as the other command-line output should. Then a user can copy a slot name from the output straight into the next command.

In this file, listSlot starts each slot's block with slotName(slot), followed by the installed path and the backup directory. undoCommand uses slotName in three places: the failingAs prefix "cannot undo the %1 logo", the "put back … into the %1 slot" line, and the "the %1 slot holds … already; nothing changed" line. slotName is probably meant for the window's labels. On the command line, the slot is read through readSlot from a word the user types, so the output should name the slot with the matching command-line word.

I am not changing slotName itself, because the window probably still wants its wording. Instead I use a separate command-line spelling, slotWord, everywhere the command line prints a slot: list, undo, install, restore, where, setup, and the undo helpers' HostError messages (latestOtherCopy, originalCopy, copyById). Undo only runs from the command line, so those helpers can use it too. A test should check that list and undo output give, for each slot in kAllSlots, a word that readSlot accepts back as the same slot. It should also check the "nothing changed" and "put back" messages word for word.